Native components such as Rigidbody and ParticleSystem that an actor adds are never freed. Only objects scripts make with Rigidbody() are destroyed, so every released actor leaks its components. Once an actor has let go of a component and no script holds it, the component should be freed. A component a script keeps should stay usable but detached: its actor reads nil and it has no body. A kept actor should raise "Actor no longer exists".

Today Rigidbody holds a raw Actor* and keeps it current through SetActor, which calls NoteRigidbodyActor. That lets ReleaseActorBodies clear every Rigidbody naming a freed actor. Fixtures store the actor pointer directly as user data. If Lua owns the component userdata and its __gc frees it, the destructor can run at any allocation. It must not call DestroyBody there, because that may run callbacks in the middle of the collector. So I give the destructor DestroyBodyLater instead, which destroys the body at the next point where queued changes apply, after the next step. I keep the ForgetRigidbody call.

With actors looked up by ActorId, a Rigidbody naming a gone actor becomes harmless, so the bookkeeping and SetActor go away. Fixtures store FixtureDataForActor(actor), which is the id + 1 while the actor lives and 0 otherwise. BuildBody reports problems through ReportBodyProblem instead of dereferencing the actor. ReleaseActorBodies takes an ActorId. Callers of SetActor and the places that read fixture user data still need updating. Tests should check that the components of 50 released actors are collected, and that a kept component still works with its actor reading nil.